The plane-point summing step is told by each caller whether the batch's powers are approximate, so that flag can disagree with what the batch's last compute actually did. Summing should always follow the batch's real state, so that approximated points are re-summed exactly and exact points are not.

Today `SumPlanePoints` takes a `bool approximatePowers` that callers guess at. `ShadeBatch` passes `!allPowers` and `ComposeKeptPlanes` passes `perLight == 0`. Meanwhile `PlanePointBatch::Compute` only approximates when its flag is set and the work is `Everything` or `Shading`. If a caller's guess says exact while the batch squared the powers, wrong sums go through uncorrected. If it says approximate while the batch computed exactly, the `ExactPowers` re-sum pass runs for nothing. The truth lives in the batch, so I'll have `Compute` record whether it squared, store that in a `powersSquared` member set on every call so it never goes stale, and expose it through `PowersSquared()`.

`SumPlanePoints` then drops the parameter and uses `!kept && batch.PowersSquared()`. Kept values never need correction. Both call sites and the header comment lose the argument. A test should compute a batch with approximation requested but work outside `Everything`/`Shading` and check that no re-sum happens. It should also check that a squared batch still ends with the same sums as the exact pow path.